When the kernel starts refusing splice while bytes already sit in one of a connection's pipes, waiting for a slow destination, the forwarder closes the connection. Those bytes are lost, and so is the rest of the transfer. A refusal can come at any point, for example when a filter is applied to threads that are already running. The forwarder should instead deliver what is waiting in the pipe the way it delivers copied bytes, then carry on without splicing. The destination must get the whole stream, byte for byte, as if splicing had never been tried.

In Pair::Drain I call spliceOut to push d.pipe->held bytes from the direction's pipe to the destination socket. If bytes remain and the error is EAGAIN or EWOULDBLOCK, I wait with DrainLater. Any other error means Close(). So when spliceRefused(err) is true at this point, the bytes in the pipe are dropped along with the connection. HoldPipe already has a recovery path for a similar case: it reads n bytes out of the pipe through f.buf into d.held, then calls Hold(d) so the copy path sends them. That loop is written inline in HoldPipe.

I will move that loop into a member, ReadOut(Pipe&, size_t, std::string&), which clears the target string and returns false on EOF or error. HoldPipe keeps its behaviour: on failure it makes a fresh pipe and closes. Drain then handles a refusal like this. It sets f.spliceRefused so later transfers copy instead of splice. It reads d.pipe->held bytes into d.held, zeroes held, calls ReleasePipe and then Hold. Reusing the copy path this way beats adding a new write loop. ReadOut clears d.held, which I assume is empty whenever a pipe is draining; that needs a check. It also matters that held is zeroed before ReleasePipe, in case ReleasePipe treats a non-empty pipe differently; that needs a look too. EAGAIN is still checked first, so a merely slow destination still waits.

A test should fill a pipe by stalling the target, then install a splice-refusing seccomp filter on the threads already running. Seeing the forwarder's pipe count rise tells me a pipe is holding bytes. Then the target reads, and the test asserts it got every byte of a multi-megabyte upload. Making the filter reach running threads means adding a TSYNC option to refuseSplice.